The preferences file is trusted too much today. A stored font size or line height only has to be a positive number, so values like font_size=1e9 or line_height=1e-300 are taken as they are and can make the text unreadable or invisible until the user zooms. Also, if something other than a regular file sits at the settings path, such as a folder, a named pipe, a device node or a symlink to one, startup can hang reading it, or a later save can replace the device node. Stored sizes should end up within what the menus can set. A non-regular path should be ignored, with defaults used for the run.

Right now the constructor always builds a QSettings on the INI path, and loadSettings passes font size and line height through positiveNumber. That helper accepts any finite value above zero and falls back to the default otherwise. So 60 is kept and only snaps to 48 on the first zoom, and values like 1e9 or 1e-300 go straight into the view. Line height has no bounds at all in the header. minFontSize and maxFontSize exist, but nothing uses them when reading.

For the range problem I'd replace positiveNumber with a helper that takes min and max. If the value converts and is not NaN, it gets clamped into the range. If it doesn't convert, or it is NaN, the default is used, as before. Infinity then clamps to an end of the range instead of falling back, so inf becomes 48 and -inf becomes the minimum. Negative numbers and zero also clamp to the minimum now instead of counting as absent. That change is intended, and the header comment has to be reworded to match. Line height needs its own bounds, so I'll add minLineHeight = 1 and maxLineHeight = 3 next to the font limits. I'm choosing to clamp rather than reject because an out-of-range value still tells us which direction the user wanted.

For the path problem, QSettings itself offers no way to say "only a regular file", so I check before constructing it. QFileInfo follows symlinks, so `exists() && !isFile()` catches folders, FIFOs, device nodes, and links to any of them. A path that doesn't exist still gets a QSettings, because that is the normal first run. In the bad case I log a qWarning and leave m_settings null. Disabling the store is better than trying to read it, since opening a FIFO would block at startup. loadSettings has to return early when m_settings is null, leaving the defaults. Every write must also skip when it is null. Instead of guarding each save function separately, I'll send save, saveInt, saveString and saveStringList through a single saveValue. The destructor and any other place that touches m_settings still need a look for a null pointer. The header needs a QVariant forward declaration and a comment saying m_settings may be empty.

Even with the store skipped, the provider's in-memory state should keep working for the current run. Zooming should still change the font size; it just isn't saved.

Tests should cover clamping for huge, tiny, negative, zero, ±inf and in-range values, checking font size and line height together. The old test that expected 60 to survive until the first zoom no longer holds. On Unix, another test should create a FIFO, a symlink to a device (or to the FIFO if mknod isn't allowed) and a folder. For each, it should check that the provider starts with defaults, that zoomIn still takes effect in memory, and that lstat afterwards shows the path is still not a regular file. The test fixture's m_dir has to become protected so the test can use it.